Every engine keeps Speed lane state, even when no Speed lane is drawn. That includes engines in pairs that never run. We want the state to exist only for engines that actually receive a Speed table. It must also be created before the table reaches the engine, on the message thread, so the audio blocks that play the lane never allocate, whether rendering in real time or offline. Pairs created later, for example after an FFT size change, must still get the lane with its state. Story tables for Speed should keep working the same way.

Right now the Speed lane state looks like an always-present part of each engine. The storyboard test reaches `EngineAccess::speedLane(e)` and writes `resetRequest` on it directly. Shimmer state is already created lazily off the audio thread, and this test file checks that with `enginesWithShimmerState`. Speed should follow the same pattern. Allocating the state on the audio thread when the first table arrives would break the no-allocation guarantee. Always allocating it wastes memory for a lane most programs never draw.

The table leaves the message thread at two points: `writeLaneRing`, and `flushPendingLaneWrites` for writes that were held back. I will create the Speed state at both points when the ring is `ringSpeed`, before anything goes onto the ring. The storyboard delivers Speed tables by a different route. For those, the engine can flag that it wants the state, and `timerCallback` creates it. I'll widen `makeWantedShimmerStates` into a single pass that covers both features. The engine then holds the state behind an atomic pointer. The storyboard test has to read that pointer, assert it is non-null once the story table has arrived, and then check `resetRequest` through it.

Two edge cases need care. Offline rendering must behave the same as real time, although the allocation count is only asserted for real time and only when allocations can be counted. A pair built later for a new FFT size must pick up a lane that was drawn before `prepareToPlay`. I expect the held pending writes to cover that case, but it still needs checking.

The new test will run the start program for 40 blocks and expect no engine to hold Speed state. After drawing a ramp into the Speed lane and flushing, it should find state on two engines, which is probably the running pair. The next 40 blocks should allocate nothing, and no engine should still want state afterwards. A second processor will draw the lane first, then change `fftSize` to 3 and prepare at block size 512, and should end up with four engines holding state.